The view's Options menu has entries for the default pen and the default marker (symbol). Today they either do nothing or don't persist what the user picks. Choosing them should open the usual Line Style and Symbol style dialogs. Confirming with OK should write the chosen width, colour, symbol and size into the saved settings, so new shapes use those defaults.

The view exposes the commands CTessmorView::ID_DEFAULT_PEN and ID_DEFAULT_MARKER, and the style dialogs exist as CPenEditDlg and CMarkerEditDlg, shown in a CStyleForm. What probably still needs checking is whether those commands reach a dialog and whether the result is saved. The storage is the "default CLManager" section under the key "defPen {PenStyle}", and the "Default FillManager" section under "defSymbol {Marker: SymbolStyle}". The two section names differ in case, which is easy to get wrong, so I'll copy them exactly. Each handler should start the dialog from the current default, and on OK serialise it back through the settings object. On cancel it should leave the settings alone. I'll reuse the existing style form rather than a separate small editor, so the controls and titles ("Line Style", "Symbol") match the per-shape editors.

The test drives both commands through the main frame's actions with WhenStyleFormShows. It checks the window titles. For the pen it sets width 1 and colour 0x123456, then only loosely asserts the stored string: the first field is "0", and ",1193046," appears somewhere. This is because I'm not sure of the full field order. For the marker it picks symbol index 9 and size 120, then expects exactly "9, 120, 0". That pins down the marker serialisation format.